The copy-and-remove test that builds a tree ten thousand folders deep has its own private helpers for building and measuring that tree. Other tests need a deep tree too, so these helpers should live in the shared test support code. They should also report failure properly. Today the builder asserts from inside a void function, so a failed level only returns from the helper and the test carries on. Another problem: the measurer ignores a root it cannot open. The deep-tree test should stop as soon as the tree cannot be built, and should otherwise behave exactly as it does now.

Right now this test file defines two free functions above the deep-tree test. buildDeepTree opens the root, then for each level makes "d" with mkdirat and opens it with openat, closing the folder above as it goes. At the bottom it writes "end" into a file "bottom". measureDeepTree walks the "d" chain the same way and returns the depth reached plus whether "bottom" exists. Both work relative to open descriptors, so no path gets long. The builder uses ASSERT_* inside a void function. On failure that returns only from the helper, and the descriptor it holds leaks. The test then goes on to copy a half-built tree. The measurer never checks whether the root open worked.

I'm moving both into the test support helpers so other suites can share them. The builder now returns a bool instead of asserting, and the caller wraps it in ASSERT_TRUE, which stops the test for real. In the shared version I chain each level so that a failed mkdirat or openat leaves the descriptor at -1 and ends the loop. The folder above is closed in every case, so nothing leaks. The bottom file gets O_EXCL so a leftover file doesn't pass unnoticed. The bool is true only if the full write of three bytes succeeds. The measurer returns {-1, false} when the root cannot be opened, so that case can't be mistaken for a depth of zero. The header needs <utility> for std::pair, and the helper source needs <fcntl.h>.

In this file, the test keeps kDepth at 10000 and keeps comparing the measured copy with {kDepth, true}. Only the calls change, to the test:: versions. The descriptor count is taken after the build, so the helper's own cleanup matters less here. It is still worth doing now that other tests will reuse it.